The driver keeps per-thread objects alive after a call returns: the cached JSON writer and reader here, and libical's temporary strings in the recurrence code. When a host unloads the driver, or when a worker thread exits, these are torn down unreliably on some of the platforms we build for, or they show up as leaks in the host's checks. Each call should leave nothing behind in thread-local or static storage.

Right now WriteCompactJson holds a thread_local unique_ptr to a Json::StreamWriter. A lambda builds it once per thread with no indentation, no comments and UTF-8 output. ParseServiceAnswer does the same with a thread_local Json::CharReader taken from a default CharReaderBuilder, which still accepts comments. Those objects have destructors that run at thread exit, or never run if the host unloads the library first. On some targets that crashes or gets flagged by the host's leak checks. A function-local static would not help, because static storage has the same destruction problem, and a single shared writer is not safe across threads. So I build the builder and the writer or reader inside each call and let the unique_ptr free it on return. This costs one builder and one writer or reader per call, which is small next to the decrypt and network work around it. I keep the builder settings exactly as they are, so the output and the comment tolerance do not change, and I add a comment explaining why nothing is cached.

The recurrence code has the same kind of problem through libical's per-thread ring buffer. I call icalmemory_free_ring on every exit path of LastInstance, including the early returns when there is no recurrence and when the iterator cannot be created. A test should check that the compact JSON output is byte-identical to before, that a reply containing comments still parses, and that several threads calling these functions at once work correctly.